TrackPlan can only extend a track one row at a time with the straight or curved step. Every caller that fills a long run of stepped rows has to loop, and each step goes back through the full per-row set path. We want a way to fill every row up to a chosen last row in one call, for both step shapes, with the same ordering rules as today.

Today straightStep and curvedStep each work out dx and dy from the members x0_, y0_, x1_, y1_. Each then calls setReal(next_, …), which checks ordering and stores a single row, so a run of N rows costs N separate calls. I want to replace them with straightSteps(lastRow) and curvedSteps(lastRow, k). Both will share one private template, steps, that takes the step formula as a lambda. The template checks once that next_ is at least 2 and that lastRow does not pass lastRealRow(), otherwise it throws std::logic_error. After that it walks a byte pointer from offsetOf(next_). It writes the x entry and the y entry, which lie imageSize_ / 2 apart, keeps the last two points in locals, and writes them back along with next_ at the end. I prefer the template to a loop over setReal because the loop would repeat the order check and the offset lookup on every row.

The edge cases are these. A lastRow below next_ does nothing, as the header comment says. Stepping before two rows are set, or past lastRealRow(), throws. The existing test that loops straightStep has to move to the new calls. The new test should check that a no-op call leaves rowsSet() unchanged, that a curved value such as x(4) = 0.5 is correct, and that straightSteps(5) throws. Other callers of the old methods probably exist and still need a look.